A report's element blocks each carry that element's markup, and that markup is repeated in every enclosing element's block. A page built of deeply nested elements therefore produces a report far larger than the page, which can exhaust memory. The total held by all element blocks should stay proportional to the page's size, while ordinary pages remain fully reported.

Today loadSteps parses the decoded page with Gumbo and builds an ElementWalker from only the output and page.url. Nothing limits how much markup the walker collects. Since an element's markup also appears inside each of its parents, the total grows with nesting depth times page size. A small page of thousands of nested tags can therefore yield a report many orders larger than itself. The existing m_limits, such as maxAttributes, cap counts but not this sum. A fixed byte cap would either cut large ordinary pages short or still allow too much on small ones, so I tie the budget to the page.

I take pageBytes as decoded.utf8.size() before parsing and pass a budget of 16 times that plus 16 MiB into ElementWalker. On an ordinary page the blocks add up to a few times the page, so 16× leaves headroom. The constant term covers tiny pages, where even modest nesting would otherwise hit the cap. ElementWalker's constructor has to take the budget and stop adding markup once it is spent. That part still needs a look, including what a cut-off block then reports. A test should check two things: a deeply nested page keeps the blocks' total within the budget, and a normal page's output stays unchanged.